The route file tests take longer and depend on more than they need to. The date-line test calls the external RhumbSolve tool and is skipped wherever geographiclib-tools is missing, so on those machines its checks of unwrapped longitudes, dates and saves never run. The large-file test reads two big routes, 10 000 and 40 000 positions, where one would show the same thing. The log escaping of route names has a whole test of its own. The tests should run everywhere and run faster, and they should still pin down the same behaviour.

Today LegsWrittenAcrossTheDateLineAreTheShortOnes skips itself unless bGeographicLib() finds the tool. It builds three routes, each with a leg written across 180 the other way round, and sends the same legs to RhumbSolve through resoudre. It then compares each loxo and cap with what the tool returns. Because of that one dependency, the checks that matter most for the file format are lost on any machine without the tool: the unwrapped longitudes (190, 185, -182), the dates kept as written, and the save writing "190.000000" and then writing the same file again. That is the wrong trade-off.

I want to drop the tool and keep a single distance check that needs no outside reference. The first leg, 20 degrees of longitude along 60 N, is 600 miles by hand, and the test already asserts that the tool returns 600 for it. So I can check positions(...)[1].loxo of the first route against 600 to 1e-6. The cap comparison goes, because it has no closed-form value that is easy to write down, and what this test is really about is which way the leg wraps. I will put each leg's text and its unwrapped longitude in one array of pairs. The route texts are then built straight from those pairs, without splitting the strings at spaces, and the failure messages name the leg instead of an index. With std::size no longer used, <iterator> can go. bGeographicLib and resoudre may still be used by other tests in this file or elsewhere, so I need to check whether any helper is left unused before touching it.

ALargeFileReadsWithoutWalkingItsListsOver loops over 10 000 and 40 000 positions and, for each size, asserts that the count PasDeListes grows by less than n. That bound is absolute, not a ratio between the two runs, so the second size adds time and proves nothing new. One read of 20 000 positions keeps the same assertion, which would fail if every append walked the list. It also keeps the check that position(n - 1) carries the last date, so no position is lost. The comment describing the square growth can go with the loop.

RouteNamesAreEscapedInTheLog re-creates a fixture to read one route whose size is out of range. AttributesOutOfRangeAreClampedAndLogged already reads routes with clamped attributes and searches journal.contenu(), so the name case fits there as a few more lines. The escape byte, the lone Latin-1 octet and the backslash must come out escaped, the valid UTF-8 pair must stay as it is, and the route's nom must equal the text as written. The journal at that point already holds lines from the earlier reads in the same test. Searching for the escaped prefix up to "taille 9 devient" is specific enough and does not depend on which value the size is clamped to.

The edge case I have to preserve is the third leg, which goes east to west in the southern hemisphere. Its unwrapped value is -182, not 178. Keeping it in the table means both directions stay covered. The save and re-save comparison stays exactly as it is.

Other test files are being trimmed the same way, with fewer images, variants or positions where a smaller case already proves the point, so this file follows the same approach. Afterwards the date-line test should run with no skip, and the suite should be no weaker on wrapping, dates, linear reading or name escaping.